Widening spans across lanes always takes the general path: it gathers points and does a top-down sweep over lanes. For the common case of only a handful of spans, that setup costs more than the work itself. Small groups should widen faster, giving exactly the same LaneEnd for every span.

Today WidenLanes clears W.Points, pushes each span's Start and more, and then visits lanes from the top down. The cells keep the lowest lane visited that holds them. For a small group, building and sweeping those structures costs more than simply comparing spans. So at or below a threshold (64 spans) I compare every pair directly. For each span a, I start end at Lanes. Every b whose lane is above a's and below the current end, and whose cell range overlaps a's, pulls end down to b.Lane. Then I set a.LaneEnd and return early. Quadratic work over at most 64 spans is cheap, and this avoids touching W.Points at all.

The edge case is empty spans, where End comes before Start. They meet no cells, so an empty a must keep end at Lanes, and an empty b must never cap anyone. Both sides need to check Start <= End, since the overlap test alone could misfire on inverted ranges. A test should run the same inputs, including empty spans, just under and just over the threshold, and check that both paths give identical LaneEnd values.